The radio lab's "&Hot List" menu only lets the user view or select from the shared hot list. It should also let them add the current item to the list, load a hot list, and save an updated list. Load and save should appear only when the session options allow them, as the other lab windows do.

Right now SetHotList wires just one action, "&View/Select from List...", into the Hot List menu. The model already has AddCurrentToList, LoadHotList and SaveUpdatedList. It also has the visibility queries LoadHotListVisible and SaveUpdatedListVisible, plus an addToList flag among the control states that SyncFromModel reads. None of these reach the window, so a radio user cannot build or persist a list. I'll add three QAction members with getters next to viewHotListAct_. Each handler calls the model and then SyncFromModel. The enabled and visible states go into SyncFromModel rather than being fixed once, because the model may change them later.

The actions exist only after SetHotList runs, so SyncFromModel has to guard on addToListAct_ being non-null. SetHotList should finish with a SyncFromModel call so the first state is correct. The test should check the menu texts, that "&Add Current Item to List..." works and grows the list, and that load and save are hidden when HtObjFl is false. They should be visible when HtObjFl is true and EditMode is on.